The renderer keeps uploading image textures during ordinary frames, even when no pixels have changed. That wastes time on every frame. Switching to full screen and back (F11 twice) creates a new window whose GL context has none of the old textures, and those frames must still show the right pictures. What I want: a texture is uploaded once, and again only after its image changes or the window is re-created. Steady frames upload nothing, and every screen draws exactly as it does now.

Today TexUploads counts glTexImage2D calls per render, and the renderer probably pushes a slot's pixel or blur plane whenever a batch needs it, with no record of whether the GL copy is already current. The fix is to remember, per plane, which contents were last uploaded. I considered a plain dirty flag, but a flag can only be cleared by one consumer. Hashing or comparing the pixels every frame would cost nearly as much as the upload it saves. So each slot gets a counter, imageVersion, and ImageChanged bumps it on a write, ignoring slots outside 0..IMAGE_SLOTS-1. The renderer stores the version it uploaded for each slot's pixel plane and blur plane, and uploads again only when the two differ. When the context goes away, ForgetTextures throws away the texture objects and the stored versions, so the next render re-creates and re-uploads everything. The window code still needs a look to make sure it calls this on every re-creation and on close.

Every writer has to call ImageChanged, or a stale texture will silently stay on screen. That covers GetPNG on both of its paths, Buffer_Fill, Buffer_Plot, Buffer_Line, Buffer_Tile on the destination, Screenshot (slots 100 and 101) and GrabBuffer (101 and 102). A bump that turns out to be unnecessary only costs one extra upload. I am also adding TexBatches and TexBatchKeys, so tests can tell "uploaded nothing" apart from "drew nothing". The tests should check four things. Drawing a screen a second time uploads zero textures. After a full-screen round trip, each source key is uploaded exactly once across all screens, and the frames still match. The full-screen frame is not blank. Steady frames have zero uploads but a positive batch count.